The parser sources are wrapped at a narrower width than the project now wants. Conditions, short returns and switch cases are split over several lines even when they would fit on one, and trailing comments are misaligned. This is noise, not behaviour. Reformat this file to the wider column limit so that it matches the rest of the codebase. Running the formatter should then leave it unchanged, and later diffs should carry only real edits. Parsing behaviour must not change.

In this file the code is still wrapped for a narrower width. In parse_call_suffix, the kNullsTreatment check that looks for IGNORE or RESPECT followed by NULLS breaks before its parenthesised group. In parse_over, the ROWS, RANGE and GROUPS test spans two lines. In parse_frame_bound, the UNBOUNDED PRECEDING and UNBOUNDED FOLLOWING returns each sit on a separate line below their if. At the wider limit all of these but the kNullsTreatment check fit on one line, and that check fits on two, so joining them is what the formatter expects. The sibling parser files are being reflowed the same way, including case labels with their returns and realigned Feature enum comments, so this file has to follow or it will churn the next time the formatter runs.

I am not hand-picking a style here. I let the configured formatter decide each break, so that the result is reproducible. I don't touch a single token of logic. The order of the conditions, the short-circuit order of the || and && checks, the text passed to make_node and the fail_expected message all stay exactly as they are. The existing parser tests are the check: they must pass unchanged. Beyond that, running the formatter in check mode over the file should report nothing.